Voice conversion models trained on high-pitched speakers come out wrong. When the source's F0 is high, above roughly 270 Hz at 16 kHz, the converted voice loses its pitch and sounds unvoiced or an octave low. Separately, the pitch ratio taken from each speaker's overall median F0 is easily thrown off by differing intonation or one badly tracked sentence. Training should keep the source's harmonics intact through the difference filter, and it should derive a steadier pitch ratio from parallel recordings.

Today training computes the pitch ratio from the two speakers' median F0 through pitchRatioFor. The source is transposed by that ratio with the engine's pitch shifter, both sides are analysed into mel-cepstral features, and the difference filter is trained on those bare features. At high F0 the mel-cepstrum picks up the lowest harmonics as spectral peaks. The waveform the filter works on still carries those harmonics, so the learned difference flattens them, and the pitch is lost. My fix is to train the difference towards the target's envelope minus a harmonics-free envelope of the source. That source envelope comes from an analysis whose power spectrum is averaged over a band of the frame's F0. I put this behind a TrainingSettings flag that defaults to true. That keeps the old behaviour reachable for comparison, and the default fixes the problem. The analysis path and the feature pairing have to produce this smoothed source envelope, and that code still needs a look.

For the ratio I want a per-sentence version, pitchRatioForSentences. It takes the median over sentences of target F0 divided by source F0, then applies pitchRatioFor. Comparing the two speakers on the same words cancels the sentence's own intonation, and the median resists a sentence whose F0 went astray. I keep a small SentenceF0 struct for the inputs. Sentences with 0 Hz on either side are skipped, and if none are left the function raises TrainingError instead of silently returning 1. Step 1 of the training description changes to name the new function.

Tests should check several things. The median is over per-sentence ratios, not a ratio of medians. Unvoiced sentences are dropped. An all-unvoiced set throws. With an even count of sentences the median should agree with how pitchRatioFor's rules treat it. For the harmonics flag, a high-F0 synthetic source should keep its voicing after conversion.